The wave-function window's polar plot has to draw its figure as a filled, closed shape: green in the lifted view, blue in the normal one, with the outline in the pen colour. The drawing canvas can fill rectangles and draw polylines, but it cannot fill an arbitrary polygon. Without that, the measured angle pattern cannot be drawn.

The canvas today has Polyline, which steps pixel by pixel and keeps a pending run that it passes to FillRun. It has Rectangle and FillRect. It also has a QPainter path through Painter(), with Flush() to commit what has been painted. None of these fills an arbitrary n-point shape. The polar figure gives up to 73 points plus a fill colour, and the fill should follow the even-odd rule with no smoothing. I add Polygon(x, y, n, fill) and let QPainter do the fill. Antialiasing is off, there is no pen, a brush comes from ToQRgb(fill), and the fill rule is Qt::OddEvenFill. Writing a scanline filler myself is not worth it.

The outline is different. It should look like every other line on the canvas, so I Flush() after the fill. Then I draw the edges with MoveTo to the last point and LineTo to each point, which closes the polygon. That puts the edges on top of the fill, drawn with the canvas's own line code. If n is zero or less, nothing is drawn. A test should check that the interior pixels get the fill colour and the edge pixels get the pen colour, including the closing edge.